The teacher can only get at pupils' score records through the graphical program. This makes it awkward to move the results into a spreadsheet or a script, and impossible on a machine with no display. The program should accept `--export-csv FILE` to write the score records as a CSV file and then exit, without opening any window.

Right now main always builds a QApplication, installs the font substitutions and starts the splash, so a run with no display cannot get past startup. I'll check argv[1] for "--export-csv" before any of that. When it matches, I create only a QCoreApplication, which is enough to give me applicationDirPath for finding the data tree, plus a SystemClock and QTextStreams on stdout and stderr. Then I return whatever the teacher-side export routine returns, so the exit code tells a script whether the export worked. I don't want the GUI's message boxes involved here. Errors should go to stderr as text.

When no file name follows the flag, I pass an empty QString instead of reading past argc. The export routine then has to report that case on err and return nonzero, and I still need to check that it does. Tests should cover a missing argument, an unwritable target and a normal export, and should check the exit code and the text written.